Reminders whose pop-up time falls in a different year from the one currently shown never fire. An example is a 5 January event with a two-week reminder, whose reminder lands in the previous December. Such reminders should come due whatever year is displayed. Without this, users miss reminders around the turn of the year.

Today due_twins() walks only current_.text, the loaded year. The due check therefore sees only twins stored in the shown year. A twin sitting in 2006 for a January 2007 event is invisible while 2007 is shown. Twins left in last year's file are also missed once the user moves on. The store has to answer for any year. I'm letting due_twins take a year. It reads the current text when that year is loaded, otherwise the copy kept in unsaved_ after a failed save, and otherwise the year file as it stands. The unsaved copy must win over the file, or a failed save would resurrect stale twins. The old no-argument form stays as a wrapper over current_.year.

The caller, run_due_check, now needs a clock time so it can pick today's year and the year before, besides the shown one, without walking any year twice. Before it opens each pop-up it should ask holds() whether the record is still in its own year's store. Otherwise a twin deleted by an earlier pop-up could still open. Tests should cover the shown year combined with today's and last year's in various orders, with the expected pop-up order.